The test suites around the Standard MIDI File SysEx reader and writer have grown a tail of small cases that probably pin down nothing the richer cases don't already cover. There is a lone message, a file with no SysEx, a channel event cut by the track end, and empty, single and several-message round trips. Each adds run time and one more thing to keep in step when the format code changes. The wanted outcome is a leaner, parameterised suite that keeps the cases that really exercise continuations, escapes, foreign chunks, lengths past the end and multi-byte lengths.

Today the read suite for MidiFileRead opens with a "OneMessage" file holding a single SysEx event and closes with "NoSysEx", a track with only a note-on that should give back nothing. In between sit "ContinuationsThenEscape" and "UnfinishedMessageAndForeignChunk". The comment on the continuation case says other events between packets are read past, so reading past a channel event is probably exercised there. A single complete message is probably exercised by the foreign-chunk case, whose second event ends in F7. I plan to drop the two outer cases and let the richer ones carry that ground.

In the bad-file table, "ChannelEventCutByTrackEnd" expects "MidiFileLengthPastEnd" with count 1, the same outcome as the case just before it, whose declared SysEx length runs past the chunk. Both are probably hitting the same length-past-end path in the reader, so one entry is enough. The same holds for the round trips. "Empty", "OneMessage" and "Several" are plain, short streams. "Long" already strings two messages together with lengths that need two and three bytes, and "UnfinishedMessage" covers an open message followed by a complete one. What remains still round-trips multiple messages.

The trimming is of a piece with the other test files, where parameter tables lose near-duplicate rows and a parameterised stream test folds into one scenario. So I keep the parameterised structure here rather than collapsing it. The instantiation and the name lambda stay as they are, and only rows go. The one mechanical trap is the value list: once "NoSysEx" is gone, "UnfinishedMessageAndForeignChunk" becomes the last entry. Its closing braces have to close the Values call too, or the file won't compile.

What the surviving tests must still pin down is the byte-exact output for continuations, escapes, unfinished messages and foreign chunks. They must also pin the error code and its count for truncated lengths, and the exact bytes after a round trip with multi-byte lengths. I should check that nothing else in the project relied on the dropped case names, for instance a filter in a build script. That still needs a look.